Look tests that take a picture of a view tree have to remember to lay the window out first, or the picture and the frames they check against disagree. One test file wraps this in its own helper, and it also keeps its own check for a rounded, filled card. Taking a picture should always give a laid-out tree, and the rounded-fill check should be shared so other look tests can use it.

Right now LookPicture's constructor renders the root at the given scale straight away and never lays it out. The data-input looks test works around this with a `draw()` helper that calls `screen->window->layoutIfNeeded()` and then builds a `LookPicture` on the heap. Any test that builds a picture directly, without that step, could sample pixels at frames that do not yet match what was rendered. I would rather have the constructor call `root.layoutIfNeeded()` itself and then render, so the frames always match the image. That also makes the `draw()` helper unnecessary, and callers can build a `LookPicture` on the stack, or as a temporary passed to a const reference. Keeping `draw()` would only leave the trap open for the next test that skips it.

The same test file has `expectCardLook`, which is a general check hard-wired to #DEDEDE and radius 8. I'll move it into the shared helpers as a rounded-fill check that takes the colour, radius and a description. It checks the background colour and `cornerRadius` as set, samples the fill at the horizontal middle two points above the bottom edge, and reuses `expectRoundedCorner` for the top-left corner. The old version used SCOPED_TRACE, so I'll carry the description in each failure message instead. The data-input test then declares the card colour locally and passes 8. It should still pin down the form card, the title, the rows at rest and while editing, and the dropdown arrow exactly as before.